The code page tests and several neighbouring sources do not follow the project's formatting rules. Some lines run past the column limit, and some trailing comments are aligned to a column the formatter would not pick. Running the formatter over the tree therefore produces changes. The files should be brought into the formatter's layout so that the check passes cleanly. Future edits will then show only real changes, not formatting noise.

In the code page test, the table in Utf16OfEitherOrderAsTheCLibraryReadsIt has trailing comments on the half-pair rows. They sit two columns further right than the comment on the "pairs" row, while the formatter wants them lined up. In RandomTextsAgreeWithTheCLibrary, the ASSERT_EQ comparing Utf16ToUtf8 with ByTheCLibrary is one long line, probably over the column limit. I am not changing any test logic. The plan is to pull the comments two columns left so they line up with the one above, and to break the assertion after its first argument so the continuation aligns under it. The streamed round number stays as it is.

The same kind of reflow applies in the other files: long declarations and string constants are wrapped, and adjacent string literals are split onto separate lines. One short function body joins onto a single line. I'm wrapping rather than shortening names or strings, because the messages and literals are what the tests check. Adjacent literal pieces such as "\x01" "d" must stay separate so the escapes don't merge into a longer one. No behaviour changes, so the existing tests should pass unchanged, and running the formatter afterwards should report no differences.